The bench panel opener always shows a fixed part of the panel.cfg. There is no way to choose another window, and a panel that cannot be shown at all has no defined failure. I want to name the window to show, by its number or its ident. A panel that cannot be shown should fail clearly, keeping the earlier warnings. Modules should be searched for in the documented folders.

Today BenchPanelOptions carries only a config path and a gauges_dir. Its comment says that an empty gauges_dir means the modules are looked for beside the panel.cfg and then in the build's dist folder. The underlying Panel now works on one window of a panel.cfg and gets a window option. Its module search is also broader: gauges_dir first, then the cfg folder, a "gauges" folder beside it, the simulator's Gauges folder and dist. It also throws PanelError for a panel it cannot show. So the bench options need a `window` string that means the same thing: "NN" or an ident, and when empty, the first visible window with gauges. The gauges_dir comment has to say it is searched first and then point to module_search_path().

I'd rather let PanelError pass through than turn it into a warning plus a null return. Its problems already hold the faults found before it, so nothing is lost, and callers can tell "shown with warnings" apart from "not shown". The header comment for open_bench_panel must say so. I still need to check that the implementation copies options.window into PanelOptions. Tests should cover selecting by number and by ident, the empty default, and that an unknown window throws PanelError with the earlier warnings in problems.